The FFmpeg libraries that are loaded at runtime to decode disc files get unloaded when their loader object is destroyed. FFmpeg keeps one-time allocations in its own globals, so unloading strands that state. Once these libraries are loaded for decoding, they should stay in the process for its whole lifetime.

At present, DynamicLibrary closes its handle in its destructor. When the util, codec and format libraries are dropped, the process can unload FFmpeg's code while its globals still point to memory it set up once. A later load would set the state up again, and the old allocations would be lost. I can't simply skip the close in the destructor, because most users of DynamicLibrary should still unload. So I am adding an opt-in method, StayLoaded, that pins the loaded module. On Windows, GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN does this. Elsewhere, dlopen with RTLD_NOLOAD | RTLD_NODELETE marks the object as never to be unloaded, and I dlclose the extra reference at once so the counts stay balanced.

The method has to do nothing when handle_ is null. It only matters after all three libraries have loaded, so the call belongs just after the check on missing libraries and before Open. A test should confirm that the module is still resident after the DynamicLibrary object has been destroyed.